A device's identity label goes straight from its reply to the window, whatever its length. A faulty or hostile device can send a very long label, or one that looks like markup, and the window can grow far past a laptop screen. The label should stay short, be shown as plain text, and make clear when it has been cut.

Today identityAt finds the label: it starts at `from` and ends at the first '>' after it, or runs to the end of the reply if there is none. The label is decoded with QString::fromUtf8 using an explicit size, so bytes after a zero are kept, and it is stored in id.label with no limit on length. If the device sends forty spaces inside an img tag, the version label takes all of them. Shown as markup, a label like that can stretch the window to tens of thousands of pixels. I want one helper, deviceText, for all text that comes from a device, so that it is capped the same way wherever it appears. A string of at most kMaxDeviceText characters, which is 64, is returned as it is. A longer one keeps its first 63 characters plus "…", so the result is still 64 characters and the cut is visible.

The cap goes on the label as it is parsed rather than in the widget, so every consumer receives the short form. Markup is a separate problem: the labels still need plain-text handling where they are shown, and that needs a look. The test should send a long img-like identity, check that the label is exactly the first 63 characters plus "…", and check that the window stays within 1366×768.